The JSON that the calibrate and peaks commands print lists its members alphabetically instead of in the documented order. Calibrate should print order, coefficients, error, written, and each peak should print index, wavelength, value, prominence, width, width_height, left_ips, right_ips. The output should read the way the help and header comments describe it.

CalibrateCommand::run builds a QJsonObject with order, coefficients, error and written. Console::printJson then serialises that object through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so insertion order is lost, and the output starts with "coefficients" and ends with "written". PeaksCommand::peaksDocument has the same problem for each peak. The keys are inserted in the right order, but they come out alphabetically. Reordering the insert calls cannot fix this, and rewriting the serialised text afterwards would be fragile. Instead I'll assemble the text in insertion order with a small ordered-members helper, JsonMembers. Console::printJson will take ready-made bytes, and peaksDocument will return a QByteArray. Any other caller of printJson probably needs the same conversion, so that still needs a look.

The header promises that doubles are written in their shortest round-trip form and that non-finite numbers become null. The helper must keep both promises for the fit error and the coefficients. It must also emit null for a peak that has no wavelength. The coefficients array is built from each value's JSON text, then embedded as raw JSON. Tests should check the literal member order: a regex over the calibrate dry-run output, and a prefix check on the peaks output. The existing parsed-value assertions stay in place.